Run Program does nothing when a script runs. Scripts that start a program, optionally wait for it, and read its exit code into a variable get no program run and no exit code. Run Program should actually run, but without switching on every other program, process and service command.

In the command table, Run Program, Run Program As and Run Light Mode Setup all sit in the kPrograms family together with Register Library, Check Process, Terminate Program and the other process and service commands. Whether a command runs or does nothing is decided per family: IsFamilyBuilt and the list in BuiltCommandBranches. That leaves me two options. I could mark all of kPrograms as built, but then commands I haven't written yet would be claimed as done. Or I give the program runs a family of their own. I'm taking the second option, kProgramRuns, which keeps Register Library and the rest in kPrograms. I'm also updating the kPrograms comment to describe libraries, processes and services.

The table rows keep their Declares counts (5, 8, 2). For now only Run Program gets a branch, in program_commands.h. Run Program As and Run Light Mode Setup share the new family, so I still need to check how IsFamilyBuilt treats a family whose branches are only partly there. A test should confirm that Run Program runs and stores its exit code, and that kPrograms commands still do nothing.